Painting on bitmaps should work the same in every pixel format. Fills and single pixels are already checked format by format, but pen drawing such as Canvas::Rectangle is not, so a missing outline in some format would go unnoticed. The outline should appear in every format.

EveryPixelFormatCanBePainted loops over the formats and, for each one, calls FillRect twice and then SetPixel. It then checks the box that InkBox(b, clBlack) reports, along with two pixel values. The second FillRect is there because in the one-bit case a later call goes through a grey copy, and that path needs its own check. Nothing in the test draws with the pen. If outlines drawn after the earlier fills got lost in some format, probably through that same copy, the test would still pass.

I will set Pen.Color to clWhite and draw Rectangle(7, 0, 9, 2) after the other calls. This rectangle sits partly outside the area already painted, so the only way the ink box can grow to Rect(0, 0, 9, 4) is if the outline really lands. Right and bottom are exclusive, so the rectangle covers columns 7–8 and rows 0–1. At 2×2 it has no interior, which means the outline alone paints every pixel and the brush does not matter. The existing pixel assertions stay as they are. Any format where pen drawing fails will need a fix in the canvas code.